The outcome word in the result file is worked out after the fact, from the mode, the run flags and the exit code. Keeping that mapping in step with every mode's exit-code contract is fragile. One wrong row makes the file say success for a run that failed, and a fleet acts on that word. The outcome should be recorded at the point where each verdict is actually decided. An interrupt must still outrank any later verdict. A run that never reached a verdict, for example because it ended by an exception, must read as failed.

Today the result writer calls ModeOutcome, a switch over RunMode. It reads exit codes such as 2 for updated, 3 for nothing-selected or cancelled, and 4, 5 and 6 for the check verdicts, plus RUN_UPDATE_FAILED and RUN_CHECK_ONLY in the flags. NoPortWord falls back on TheRunFacts().stop. The result is a string, and Reason and IsSuccessOutcome compare strings such as "cancelled" and "interrupted". Every mode's exit-code meaning is encoded twice, once where the code is chosen and once here, so the two copies can drift apart. A replay's exit code also has to double as the replay verdict.

I want the verdict stored in RunFacts as an Outcome enum, set by NoteOutcome wherever the mode decides it. OutcomeWord turns it into text, and IsSuccess lists the successful outcomes. NoteInterrupt sets kInterrupted, and NoteOutcome leaves that in place, so the interrupt rule lives in one spot. InterruptStoppedTheRun lets callers ask about the interrupt without inspecting strings. ShortfallOutcome keeps the old rule: kNoServedPort becomes no-supported-port and anything else becomes failed. Both kNone and kFailed map to "failed", which covers a mode that threw before giving a verdict. replayExitCode records the replay's own code, so the replay verdict no longer rides on the exit code. I choose an enum over strings so that a typo fails at compile time.

The result writer drops ModeOutcome and the string helpers, and Reason takes an Outcome. Each mode, plus the startup and options-refused paths that give busy and refused, still needs checking so that each one calls NoteOutcome where it decides. The old table test goes. The new tests should pin ShortfallOutcome's two words, kNone reading as "failed", cancelled and interrupted not counting as success, and an interrupt surviving a later NoteOutcome.